The setup window's hardware pane leaves the amplifier choice (item 26) and the demonstration-mode tick (item 29) unbound. They do not reflect the current settings or interface state. They should open showing the active amplifier and whether the program is in demonstration mode.

BindHardware binds items 27, 28, 31, 33 and 35 to SettingsRecord fields, but items 26 and 29 have nothing behind them. Neither value maps directly onto a settings field. The amplifier list entry depends on both ActiveAmpl and AmplVersion, so I can't bind s.ActiveAmpl straight to the control. I'll follow the existing mirror pattern used for notebookDigits and loggingShown: keep a file-level uint8_t for each item, bind it, and fill it in UpdateMirrors_SetupDialogProcs. The amplifier entry comes from AmplifierToChar_Amplifier(s.ActiveAmpl, s.AmplVersion). Demonstration mode has no setting at all; it is derived from the interface, so it is 1 when Status_JVT() reports InterfaceState::Closed. That needs the amplifier and JVT headers. Writing the values back is not part of this, and the save path probably still needs a look.

The test should set ActiveAmpl to 1 and expect entry 2, the YMP16 USB's entry, on item 26. It should also expect item 29 to read 1 while no interface is open.